Two test suites, the remote-link tests and the stalled-server tests, each carry their own copy of the code that reads a test server's daemon log. It compares the instances handed out (ASK) with those released, polling until they match. The copies can drift apart. The test support library should offer this check once so that both suites, and later ones, behave the same.

Today RemoteLink::expectAllInstancesReleased and StalledServerTest::expectNoInstanceLeft each build the same two regexes: " 5 ASK -> (0x…)" and "instance (0x…) released". Each re-reads logText() into fresh asked/released sets and retries up to 250 times with a 20 ms sleep, stopping early when the sets match. They need the retry because the server logs a release only just after its reply. I'll move this into the shared test helpers next to lockRpcbindForTests. It becomes a function that takes the TestServer and a wait in milliseconds, defaulting to 5000, and returns both sets in a small struct. The callers keep their own assertions, so one can still require a non-empty ask set and both can still check that the registered ports are gone.

Returning the sets is better than returning a bool. A failing EXPECT_EQ can then print the mismatch. The loop clears the ledger on every pass so that stale matches don't pile up. It returns as soon as the sets agree or the wait budget is spent. The header needs <set>, and this file needs <regex> and <sstream>. The two suites' now-unused includes probably need a look too.